Writing a self-contained HTML page for a large report takes a long time and prints nothing meanwhile, so the user cannot tell whether `tarnview html` is working or stuck. Big reports should get progress on standard error while the page's lines are written.

WriteEmbeddedPage cuts the report's lines into pieces of about kPieceJsonBytes of JSON. It gzips and base64-encodes each piece and streams it out as its own script element before the page tail. The only place that knows how far along the writing is sits inside that loop, so the caller has no way to report progress. I'll give the function an optional std::function<void(double)>, defaulting to nullptr in the header so other callers keep compiling. After each piece it receives (piece.from + piece.count) / LineCount(), which reaches 1 after the last piece.

I'm using a callback rather than printing here so the page writer stays free of terminal output. The html command decides the policy: from 64 MB on, it prints a line at each tenth, and duplicate tenths are dropped. Progress is measured in lines, not bytes, so one very long line can make it move unevenly. That is acceptable. A report with zero lines would divide by zero, but it also produces no pieces, so the callback never fires. Probably worth a test: the callback is called once per piece, the shares increase monotonically, and the last call gives exactly 1.0.